Destroying a FileSealer that still tracks open files, or dropping a file by its map key, can read a string that has already been freed: the path passed in is the entry's own key. Dropping must stay correct whatever reference the caller hands in.

The destructor calls drop with m_files.begin()->first, which is a reference into the very entry drop is about to remove. Inside drop, after closeRecording, m_files.erase(known) destroys that entry, and then m_pending.erase(absolute) uses the now-dangling reference. That is a use-after-free whenever the argument aliases the key. Other callers may pass such a reference as well; that still needs a look.

I fix it in two places. In drop I erase from m_pending before erasing the m_files entry, so absolute is still alive for every use, and a short comment says why the order matters. In the destructor I also pass a QString copy, so the key no longer depends on that ordering. Making drop take its parameter by value would also work but changes the signature for every caller. A test should destroy a sealer that holds several files, some with pending seals, under a memory checker, and confirm that both maps are emptied.